The file manager's start pulls in Qt's image-format plugins before the first list is drawn. That costs start-up time and memory on the device. The window should open and draw its list and icons with no image plugin loaded. The style should still look as it does now.

Today start() sets the style with QStyleFactory::create on "Fusion", and the removed comment says Fusion stands in for the device's Cleanlooks look. Going by the new test, drawing the window and its icons under plain Fusion probably ends with image-format plugins mapped into the process. The likely cause is Fusion's standard pixmaps, such as the toolbar extension arrow, which load plugins to read their images. A style sheet change would not help, since the loading happens inside the style. So I want my own ApplicationStyle, probably built on Fusion, that holds back that cost until a pixmap is actually asked for. It should also keep every pixmap identical to what Fusion gives.

start() then installs new ApplicationStyle in place of the factory call, and the StyleName constant and the QStyleFactory include go away. The tests should pin down two things. First, after the list is waited on and the window repainted, /proc/self/maps has no "/imageformats/" entry. Second, the overflow arrow, when it is first read at 16×16, is non-null and matches Fusion's image exactly. That second check has to run after the start check, because reading the arrow is what loads the plugins.